The main window carries a set of accessors that exist only so the GUI tests can reach its widgets: the GO and HypoMate buttons, the failure indicator, the points boxes, the 16-point caption labels and the lineage name boxes. They widen the window's public surface for no production purpose and tie every test to the class's shape. The tests should find these widgets by the object names the window already gives them. A widget that is missing or of the wrong kind should fail the test clearly, not crash it, and what every test asserts should stay the same.

Today the main-form tests, and the copy, reading and sub-form tests alongside them, reach into the window through member functions. They use goButton() to click GO, hypoMateButton() to open the mating window, indicator() to read the failure text, pt(n) for the points grid, text16(n) for the caption labels and lineageBox(p) for the sire lines. The shared fixture does the same in lookUp and ptText. None of these accessors seem to serve the window itself. They are test hooks, and each new widget a test wants to see would mean another one.

Qt already gives me a way in without them: findChild by object name. The window sets object names on its widgets, so the tests can look them up. Some of those names are plain words like "GO", "HypoMate" and "indicator". The numbered ones follow a pattern I still need to check against the window code before I build the names. I will put a templated lookup in the test support header, defaulting to QLineEdit since most of what the tests read are line edits. I will add thin wrappers for the indexed families, ptBox, text16Box and lineageBox, so the call sites stay about as short as main->pt(34) was and the naming scheme lives in one place.

I considered keeping the accessors and only hiding them behind a friend declaration or a test-only build flag. That still leaves the window aware of its tests. Lookup by name keeps the dependency one-way. The other choice is to have each test call findChild directly. That would spread the name strings and null checks across every file, so I prefer one helper.

The main edge case is a lookup that finds nothing. That can happen through a typo in a name, a renamed widget, or a widget of another class, where the cast yields null. Returning null would crash the test binary on the next call. Instead the helper should fail loudly, naming what it wanted. That is why I bring in the stdexcept header. I will also make the helper take the window as either a raw pointer or a smart pointer, since the fixture holds main in a smart pointer and callers should not have to unwrap it. Because the template now uses QLineEdit as a complete type, the header can no longer get by with a forward declaration. It has to include QLineEdit.

Every call site has to move over. That covers the fixture's lookUp and ptText, each openMating or open helper that clicks HypoMate, and the Ctrl+C test that focuses GO and sends keys to it. It also covers the context-menu test, which measures the geometry of a lineage box and a points box, the font checks on caption label 7, and the sub-form assertions on the points totals. The tab-order array in the main-form test gets one entry per line once the GO lookup makes it longer. The main-form, reading and sub-form test files get using-declarations for the helpers. Once no test calls the old accessors, they can probably go from the window, but I still need to look for any non-test callers first.

The tests themselves are the check. Every existing assertion keeps its expected value: geometry, caption text, fonts, colours, indicator text, points strings and focus order. So a passing run shows the named lookups resolve to the same widgets the accessors returned. A mistaken name should surface as a clear failure in the helper, not as a segfault.